With verify=1, the exchange method reports a narrow-peak problem as Uncertain. The branch and bound finds that the violation may be large inside some box, but the method has already stopped at a point that breaks the peak. That box is exactly the information needed to go on. We want verify=1 to make the exchange method keep solving when the verified bound exceeds the tolerance, so that it reaches the true optimum and reports Solved. The Uncertain verdict should stay for methods that can only sample T.

Right now `verifyPoint` is the only consumer of the branch-and-bound result. For each infinite constraint it calls `verifyConstraint`, and if the status is Solved it downgrades to Uncertain either when a bound is unavailable or when `v.bound` exceeds `o.feas_tol * max(1, boundSize(p, j))`. That tolerance is computed inline. `boundSize`, `nameOf` and `boxText` all sit in the anonymous namespace, and `verifyConstraint` sits in the middle of them.

The exchange method needs to run the same check before it returns Solved. Where the bound is too big, it should climb from the centre of the offending box and add that maximiser to the working set. For this to work, the exchange method's decision and the final status rule must agree exactly on what "exceeds its tolerance" means. If they disagree, the exchange method could stop at a point that `verifyPoint` then calls Uncertain, or it could loop on a point that `verifyPoint` would accept. So I'm pulling the scale out into a public `verifiedTolerance(p, o, j)` and using it in both places, instead of copying the formula. To make that work, `nameOf` and `boxText` move above `boundSize`. The anonymous namespace then closes after `boundSize`, so `verifiedTolerance` and `verifyConstraint` are visible outside the file. The helpers stay private. I'll probably need to declare `verifiedTolerance` in the verify header next to `verifyConstraint`. The behaviour of `verifyPoint` itself should not change.

On the exchange side, the verified points are checked at both Solved exits: after Newton converges and after "no point of T violated". A found peak is also handed to the scans as a hint, so later lower-level scans start there. Edge cases: an unavailable bound is skipped there and left for `verifyPoint` to flag. A box that degenerates to a point needs a floor on the ascent step. If a point that is already in the working set gets added again, it must not count, otherwise the loop never ends.

The tests should cover both halves. First, a sampled Solved result passed through `verifyPoint` becomes Uncertain, and its bound's box contains the peak. Second, the exchange method with verify reaches x near 1 with status Solved and a bound at or below 1e-9. The model-level test should use disc_hett to check the Uncertain path, and should also check that the "Verified violation of tpeak may reach" iteration line is printed.